The limits on simultaneous transfers (minimum, maximum and default for 调节框_同时下载) and the per-transfer time-out live in the window layout and batch headers, even though they describe transfer behaviour. Move them to one shared place where all transfer code can reach them.

Right now this header, which mostly describes MainWindow's edit boxes and list columns, also defines kMinConcurrentTransfers, kMaxConcurrentTransfers and kDefaultConcurrentTransfers. They are 1, 16 and 4, and they back the 调节框_同时下载 spin box. The batch header separately holds kTransferTimeoutMs at 20000 beside kConnectionsPerTransfer. These are concurrency and transfer settings, not layout facts. Code that needs them would otherwise have to pull in UI or batch headers. I want them defined once, in a concurrency port header, and have this header include "ports/concurrency.h" so the UI still sees the same names.

I'll probably keep the names and values as they are, so the spin-box range and the default don't change. The include keeps existing users compiling. kConnectionsPerTransfer stays where it is for now. I still need to check every user of the timeout to see whether each one reaches the new header. A test should confirm that the spin box still clamps to 1–16, starts at 4, and that transfers still time out at 20000 ms.